The main window class holds too much board logic. Font-record handling for the board fields and the run-text flow (starting and ending a run, ending the ticker) sit inline in it. I want those concerns to live in their own owners so the window only wires widgets together, with behaviour unchanged.

Right now TForm1 declares seedFontRecords, applyFontRecords and storeFontRecords. They loop over BoardFields::kCount fields on FrameCorvane1 and move fonts between the labels and programSettings' font records. The same class also declares runBegan, runEnded and endTicker for the playlist's running text. bFontClick mixes in record storage too. Apart from bFontClick, which also uses the dialogs and the second monitor's frame, none of this needs the window itself, only the preview frame, the settings, the playlist and the run-text speed. I'll move the font part into a BoardFontEditor built on FrameCorvane1. It is held by unique_ptr because it is not a QObject. The run-text part goes into a RunTextController, a QObject parented to the form. It is given the playlist, the frame and a lambda that reads RunTextTab->speedValue(), so it never reaches into the tab directly.

The order in FormCreate must stay the same: seed the records, then readSettings, then apply them. That way missing records keep the fonts the frame was designed with. The editor has to exist before that, so it is created right after FrameCorvane1. The controller is created after the playlist. bFontClick still has to reach the second monitor's frame for the real point size, so its new shape needs a look. Tests should pin down that a record the store lacks keeps the field's font. They should also check that a dialog change is saved with the fitted sizes.